The comments in this test file run long. The header takes three lines to say what the lazily built classifier trees must do, and the note on expectSameClip takes two. Both should be tightened to a single line each, keeping their meaning, so they match the terser comment style being adopted across the test suite.

The file opens with a three-line comment. It says the classifier trees are made as walks reach them, and that every node made equals the one a whole build of the same pieces gives. It adds that the inside tests and clips read the same answers from them. The comment above expectSameClip spends two lines saying that pieces of the tool are clipped by both trees, each with its own split history, and that the same pieces must come back point for point. Other test files are getting the same treatment, with multi-line notes folded into one line. This file should follow so the style stays even.

I'll keep the substance. Nodes made lazily must match a whole build whatever walks do it, and clips must match too. The clip comment must still mention the separate split histories and the point-for-point equality. No code changes, and no test behaviour changes. It only needs to compile and run as before.